When a user points the pdef record at a FIFO, device or other odd path, the plain open of the pdef file can block forever or hand back something that cannot be read at offsets. The open should refuse such paths up front, or stop when the user interrupts, and the error should explain why.

Today ompdprs takes the pdef file name, either from the record or derived from it, and passes it straight to std::fopen in "rb" mode. On failure it prints "Error opening pdef file" and the file name, then returns badpdef. A FIFO with no writer makes that fopen wait with no end. A device or directory either opens or fails, and the user gets no hint of the cause. The pdef file is read at offsets, so anything that cannot seek is of no use here.

The other user-file opens that read at offsets are moving to omfopen with OMO_SEEKABLE, and I do the same here so the rule is the same for all of them. Because the message calls can change errno, I capture it right after the failed open and print omopennote(e) after the file name. Writing a pdef-only stat check would repeat logic that already exists. The useropen tests cover the FIFO, directory and device cases. A test for this path would check that a FIFO given as the pdef name returns the badpdef result quickly and prints the "not a regular file" note.